Text written through ToGb that contains a euro sign does not come back intact. ToGb writes the euro sign as the single byte 0x80, as code page 936 does, but FromGb turns that byte into U+FFFD. Files this program saves, and files from Windows tools, should read back with the euro sign in place.

At present FromGb hands the whole input to the thread's GB18030 iconv converter in one ConvertAppend call, using U+FFFD as the replacement. GB18030 has no single-byte 0x80; it only occurs as a second byte. So the lone 0x80 that ToGb produces for the euro sign becomes the replacement character, and the round trip loses it. The fix is to walk the input with GbCharLength. Wherever a character is one byte long and that byte is 0x80, I convert the pending segment, append the UTF-8 euro sign, and start the next segment after that byte. The rest then converts in one final call.

Checking the length, and not searching for 0x80 bytes, keeps a 0x80 that is the second byte of a two-byte character from being mistaken for a euro sign. The pure-ASCII fast path stays as it is. I will move the U+FFFD literal into a named constant next to kEuroUtf8 and update the header comments. Tests should cover a round trip through ToGb and FromGb with euro signs in several positions, a 0x80 as the second byte of a two-byte character, and invalid bytes that still decode to U+FFFD.